When the relay program dies, the status we get back cannot distinguish a normal exit from one caused by a signal. The launched-process interface already says the status is the signal's number when a signal ended the program, but nothing says which case applies. So "exited (9)" could mean a crash or a SIGKILL. The real process handle should report whether a signal ended the program, so the relay service can describe the death accurately.

Today the watcher thread waits on the pidfd, calls waitid with WEXITED, and copies info.si_status into status. It ignores si_code, and si_code is the only thing that tells a plain exit from a kill. Then status_ is published and exited_ is set. I will also record whether si_code is CLD_KILLED or CLD_DUMPED, and publish that next to status_ before exited_ is set. The process interface gets a virtual endedBySignal() that defaults to false, and this handle overrides it. I am not changing the meaning of the int returned by waitForExit, because callers and the fake launcher in the tests already depend on it. A separate flag is less disruptive than encoding signals as negative numbers or wrapping the result in a struct.

endedBySignal() is const and may be called from another thread. So I am making bySignal_ an atomic<bool> rather than relying only on the ordering through exited_. Before exit it reads false. CLD_DUMPED has to count as a signal too, since a core dump is still a signal death. A test should pin down that a child killed with SIGKILL reports true with status 9, and that a normal exit(1) reports false. On the service side, the fake handle needs a bySignal parameter so that messages naming the signal can be checked.